The screenshot tool's `main` still names the zone bypass dialog `ZoneBypassDialog` and calls `TFormEdCliente::carrega`. Neither name matches the renamed dialog class or the client editor's English `load`, so the tool no longer builds. It should build again and keep capturing the same dialogs.

The screenshot driver waits for modal dialogs with `whenModal<T>`. For "Anulação de zonas" it waits for `vxp::monitor::ZoneBypassDialog`, then clicks its "ok" button after the layout settles. Elsewhere the class is now `TFormAnulaZonas`, with the same constructor, result enum and "ok"/"clear" buttons, and `PanelOnlineFrame` now holds it under that name. The client-editor capture calls `editor.carrega(window.openClient())` and relies on its boolean result. From the call site it looks like that method is now the English `load`, in line with `prepara`→`prepare` in the main window. I still need to confirm the new name in the header. So this file no longer compiles.

The fix is to follow the renames: template on `TFormAnulaZonas` and call `load`. I won't add aliases for the old names, because the other callers have already moved. Nothing else changes in behaviour: the timers, the "ok" lookup by object name, and the `fail` path when the client can't be read all stay as they are. A check would be that the tool builds and still produces the bypass and client-edit screenshots. If `whenModal` matches dialogs by type, the correct template argument is what lets it find the dialog at all.